When the practice text goes to an output file, the target is truncated as soon as it is opened. A run that fails or produces an empty text therefore leaves a damaged or emptied file. When the text goes to the screen, write failures are ignored and exit code 0 is returned. The target file should change only once the whole text is in it, and a failed screen write should report the error and exit with code 9. A closed pipe on standard output is not a failure.

Today openOutputFile does fopen(name, "w"), so the target is truncated long before the text exists. printStrBuf fwrites and fflushes into that FILE*, and runProgram fcloses it afterwards, treating a failed close as a write failure. If anything goes wrong in between, the old content is already gone. An empty text also leaves an emptied file behind, even though we print kNothingToShow. I'll give Run a PendingFile member that writes beside the target and renames over it on commit. printStrBuf then takes a PendingFile* and writes to its stream(). It calls commit() to finish, and discard() on an empty text or on failure. I capture systemError() before discard(), because cleanup can overwrite errno. runProgram's close-handling block goes away, since commit covers the final flush and close. openOutputFile should flush its "Writing file" notice, because the file now fills only at the end.

For the screen path, I clear console.out first and zero errno. An earlier failed message would otherwise leave the stream bad and blame the text. If the stream fails, I take errno, or EIO when it is zero. EPIPE counts as success because the reader stopped on purpose. Anything else goes to console.err via strerror and returns kExitWrite. Tests should check that an empty text leaves an existing file unchanged and creates no new one or stray temporary. They should also check that /dev/full still reports "No space left on device" with code 9.